The "Read N characters." notice shown after the viewer reads standard input is drawn and timed on its own. It uses the wall clock rather than the viewer's clock that every other status message follows. It should expire exactly two seconds after it appears on that clock, like other messages, so its timing is consistent and testable.

Today ReadStdin checks that quick_mode is off, the video layer is started and Disp_Width is positive. It then formats "* Read %lld characters. *" into a local buffer and writes it straight to Status_Row with VIDWRITESTRINGEOL. Finally it sets msg_expiry from std::time(nullptr) + 2. That bypasses the shared message path, so the expiry ignores whatever clock the rest of the viewer uses, and a test with a fake clock cannot predict it.

I'll route this through the viewer's common message helper, ShowMessageF from lister/viewloop.h, passing the text without its own asterisks. The helper can then own the formatting, the row and the expiry. I'll keep the VIDISSTARTED and Disp_Width guard. The quick_mode check goes away here, which assumes the helper deals with quick mode itself; that still needs a look before I rely on it. The test should open a view directly, call ReadStdin on "three\n", and check that the message reads "Read 6 characters." and that msg_expiry equals fake_now + 2.